Two stations that start on the same day can both conclude that no archive is dated today and then both run the day's archive and index rebuild against the shared data folder. The start's schema check, "Reindexar", "Compactar", a restore and the completion of a restore at start have the same gap. Only one station at a time should do this folder-wide maintenance, and the others should not wait forever for it. When a clerk runs Reindexar or Compactar while another station is maintaining the folder, nothing should change, and the box should say that another station is doing the folder's maintenance, not name a busy table.

Today the only folder-level guard is HoldDataFolder. It closes this program's tables and opens every ".DBF" of the data folder exclusively, and it gives everything up at the first table found in use. That works for Reindexar, Compactar and a restore, because those need everyone out anyway. It cannot guard the day's archive. Every logged-in station keeps tables open, so exclusive opens would always fail there, and the decision "no archive dated today" is not a table operation at all. Two starting stations can read the same state and both go ahead. What is missing is a single mutual exclusion that covers the decision and the work that follows it.

I'll add a maintenance hold: an exclusive OFD lock on a fixed file in the data folder, kMaintenanceLockFile, taken with the non-waiting call. I want OFD locks rather than classic process-associated fcntl locks. An OFD lock belongs to the open file description, so closing some unrelated descriptor to the same file elsewhere in the process cannot silently drop it. The kernel also releases it when the holder dies, even if the holder is killed, so no stale-lock cleanup is needed. A lock file is better than reusing a table's lock bytes because it is independent of which tables exist or are open.

The file is created when missing, with the folder's mode less the execute bits and the folder's group, so that stations running as other users in the group can open and lock it. The holder removes it when it lets go. That opens a race. A station may open the file, the holder may then unlink it and release, and the station may then lock an inode that no longer has a name. A lock like that is no hold. So after locking, Try has to check that the name still names the file it locked, and retry if it does not. Inside one process the hold is counted. The completion of a restore at start, for example, may call routines that want the hold themselves, and they should share it, with the lock dropped only when the last one releases. MaintenanceHold is move-only and releases in its destructor.

Try reports `held()` or `elsewhere()`. Await waits the way ui::WaitWhileHeld does: a start-up log line counts seconds, Esc or the 120 s bound ends the wait, and ending the wait ends the program through the exit procedure. `waited` tells the caller whether it had to wait.

HoldDataFolder takes the maintenance hold first. When another station has it, `busy` names kMaintenanceLockFile and nothing is held. A table found in use releases the maintenance hold together with the exclusive opens. ReleaseDataFolder lets go of that hold exactly once. The header comment has to describe all of this, and the locking documentation probably needs a matching invariant. Callers also have to change. Reindexar and Compactar need the new box text when `busy` is the lock file, and the access tables at start must wait while another station holds them exclusively, since that station's maintenance can now take a while. The backup's start-up record wait drops to 22 s so the login still stays within about 30 s.

For tests, I'll parametrise the existing "another workstation in" case. With an open table, `busy` stays "USUARIOS.DBF" with the old text. With another station maintaining, `busy` equals kMaintenanceLockFile, the box reads "Outra estação está fazendo a manutenção da pasta de dados." and "Tente de novo quando ela terminar. Nada foi alterado.", and the table and index files are unchanged. Other tests should cover the nested count, release on kill, and the lost-name retry.